When repairing a folder, a file whose ZIP member the writer refuses gets a "写入 ZIP 失败" note in the report. That note should appear at the point where the file came in the input, before the notes of later files such as a Big Endian skip. Today nothing checks this order. A regression could push refusal notes behind later files' notes, or give a later refused file the wrong member name, and the report would then no longer read in file order. I want this behaviour covered by a test.

The existing test RefusedMemberFailsAndLaterFilesKeepItsNumber uses noise_file, which builds a 512×512 16-bit image filled with xorshift noise that deflate cannot shrink. That member outgrows the writer's buffers, but only across several frames or files, so the refusal may show up some time after the file was handed over. To check ordering I need a file whose refusal happens the moment it is added, so its note cannot drift. A single 1024×1024 16-bit frame is 2 MiB, which per the test comment is past the writer's file buffer. I'll add a defaulted side parameter to noise_file. It keeps 512 as the default, so existing callers and their sizes stay the same, and the buffer size in pixels becomes size_t{side} * side * 2 * frames.

The new test runs through repair_into_full_device with three inputs: IM1 as 2 MiB noise, BE as a valid Part 10 file with the Big Endian transfer syntax 1.2.840.10008.1.2.2, and IM2 as 2 MiB noise. BE sits between the two refusals, so any reordering becomes visible. I expect rc -1, zero written, two failed and one skipped_syntax. The notes must be exactly the IM1 failure, then "Big Endian 暂不支持（极少见）", then the IM2 failure. Both failures must name case/000001.dcm, because a refused member does not use up a number. That matches the earlier test's rule that later files keep the refused file's number.

If the production code currently gathers refusal notes apart from the skip notes, this test will fail, and the note emission will then need a look so that each note is appended as its file is processed. The exact string comparison pins the order, the member name and the line endings together.